In run time, module-bound screen controls show whatever state they last held. That happens even when the module has never reported since the link opened, or when the link has been lost. They also still accept clicks while the link is down. Operators need to see when a shown value can't be trusted and should get a clear refusal instead of a silent, unsent command.

Today TVQBaseControl builds its label from CurrentState()->DisplayText and paints its icon at full opacity. Nothing says whether that state came from a report since the link last opened, or whether the link is even alive. The shared control base now gets a trust value (fresh, unknown, stale) and a BoundApplication hook, so each control family has to answer two things: which application's link it depends on, and how far to trust its state. For module-bound controls, I declare BoundApplication and StateTrustNow as overrides. Trust depends on which parts of the module's state a control shows, and status frames report inputs, outputs, levels and temperature separately. So I add a virtual StateParts that defaults to PartOutputs, and input, level or temperature controls can override it rather than everything keying off one flag.

When the state is unknown, the value should read "?". Both the generic label in this class and the 10V input dial subclass substitute it, so I put a small protected ValueOrUnknown helper in this header instead of repeating the ternary. With no module bound, trust stays fresh, so detached controls keep behaving as before. Tests should check three things: a control with no report since the link opened shows "?", a control whose StateParts isn't covered by the module's reports counts as unknown, and clicks while the link is lost are refused with the tooltip.